In the application manager list, four menu commands do nothing when chosen: the per-suite permissions command, the per-suite information command, the Java information command, and the Java settings command. They fall into the command handler's default branch, whose comment says the dialogs come with the installer. Users should be able to open these dialogs straight from the list and see or change permissions, suite details and Java runtime settings.

Today AmsList_OnCommand handles delete-all and the other list commands, but ID_APP_PERM, ID_APP_INFO, ID_PROP_JAVAINFO and ID_PROP_JAVASETTINGS land in the default branch and are ignored. The dialogs are probably available now through manager/dialogs.h, so the fix is to route each command to its dialog. The two per-suite commands need the selected record, so I use selectedRecord to fill a QmmsSuiteInfo and break out if nothing is selected. For info I also check QmmsList_Count() > 0 first, so an empty list never tries to read a selection. Both per-suite dialogs get screen.parent as owner. The two Java-wide dialogs take no record and get ams.mainWindow.

The permission dialog may report failures through the permission store's error text. I clear it with qmms_pcs_setErrorText("") before opening the dialog and trace it afterwards if it is non-empty, so a stale message from an earlier call is never logged. This needs storage/qmms_pcs.h included. Each case keeps the existing trace-on-entry pattern, and I drop the stale comment in the default branch. A test should check that each command opens the matching dialog, that the per-suite commands do nothing with no selection or an empty list, and that an error text left over before a permission command is cleared and not traced.